The maker's splash dialog is tied to Qt. It derives from the Qt template dialog, drives itself with Qt timer events, and reads its built-in picture from Qt resources. Because of that it cannot run under any other face or without a screen, for example in scripted tests. The splash should work through the platform dialog layer and stay face-neutral, while still showing the same picture for the same time.

Today CSplashDialog subclasses platform::TemplateDialog. It builds its picture panel in CreateControl through MakeOwnerDrawnPanel, calls startTimer in OnInitDialog, and on timerEvent calls done(Rejected). It hardcodes the files it tries: "maker.jpg" in the current folder, then the ProgramDataFile copy. It then falls back to QFile on ":/data/maker.jpg". I'll make it a platform::DialogHandler that returns the CPictureStatic from MakeOwnerDrawn, starts a named timer through DialogHost::StartTimer in OnInit, and ends with kIdCancel in OnTimer. DoModal runs it through RunDialog. That gets rid of the Qt includes and the Q_OBJECT.

The picture lookup is the part that still needs Qt, so I'll move it out into a source object: a list of files plus a callback for the built-in bytes. The maker supplies it through MakerSplashPictures, defined in maker_dialog.cpp next to its QFile use. A test can hand in its own files or an empty callback instead. OnInit has to guard against a null panel, since MakeOwnerDrawn might not be called, and against a missing builtIn. An empty built-in vector should still pass through SetPictureData with size zero, as before. HandlerDialog should host the panel directly now rather than through an installed maker. Tests should pin the file order, the fallback to built-in bytes, and that the timer ends the dialog with cancel.